Sheet ids are hard-coded as bare numbers (10, 78 and others) across the code base. This test's kOrder and kByNumber tables and its static_assert repeat them. If the catalogue's ids ever change, these tables silently drift out of step. They should follow the catalogue's named ids instead.

The anonymous namespace holds two twelve-entry tables: kOrder, which is the expected sheet order with the first detail sheet and 表11 placed after summary sheet 3, and kByNumber, which is the numeric order. Both spell out 10 and 78 directly, and a static_assert checks that the entry at DetailProbeIndex is 10. The same literals are being replaced elsewhere with SheetCatalogue::FirstDetailId and SheetCatalogue::ContraSheetId. This file should use them too, so that the tables and the assertion follow the catalogue instead of repeating its numbers.

I'll add two short local constexpr aliases, First and Contra, to keep the initialiser lists readable, and put them in both tables. The static_assert then compares against First. Summary ids 0 to 9 stay as literals, since their positions in the tables are the thing being tested. The SummaryProbeIndex assertion still expects 1. The orderings themselves don't change, so existing expectations should still hold. The header needs to be included here if it isn't already, and that still needs a look.